Several editor source files do not match what the project's code formatter produces. Long lines run past the column limit: the level knob setup lambda's parameter list, the slider attachment creation, and the loop that binds the dry and wet kill pads. Trailing comments use uneven spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting passes are clean.

In buildLevelControls, the setUp lambda is declared with its whole capture and parameter list hanging off the assignment. The make_unique call for the SliderAttachment sits on one long line. The double-click handler passes its lambda inline, with onDoubleClick's three arguments packed tightly. In bindKillPads, the structured-binding for loop over the two pad/parameter pairs is one long line. None of this is wrong. It just is not what the formatter emits, so any edit that touches these functions and runs the formatter drags these reflows along with it. The sibling editor files have the same issue: over-long initializer rows in the pedal and slot-knob tables, long nested ternaries, one-line textToValue lambdas, and trailing comments padded with three spaces.

I will apply the formatter rather than rewrap by hand. Hand wrapping would only match its rules by luck, and the next run would undo it. That means accepting its choices even where they look a little odd. For example, lambdas with multi-line bodies passed as call arguments get moved onto their own line after the opening parenthesis, while their bodies keep their existing indentation. Short lambda bodies also get folded onto one line with the brace on the next. I am not going to fight these results with manual tweaks or suppression comments, because the point is that the formatter becomes the single source of truth.

This has to be purely whitespace and line breaks. I will not rename anything, reorder captures, or touch logic in the same change, so that reviewers can confirm it is layout only. The nested ternaries that choose format and parse functions keep the same conditions and the same order. Only their alignment changes. The table initializers keep every entry and field in the same place.

For checks, the build should succeed with no new warnings, and the plugin should behave the same: knobs attach, double-click resets still bracket a gesture, and the kill pads still write their parameters. The most useful guard is that running the formatter again over these files produces no changes. Wiring that into CI is probably worth a look, so the drift does not come back.